In the menu loader test for leading tabs and blanks, the checks on depth and text for entries 2–4 are five separate expectations. When the loader goes wrong, that floods the output with scattered failures. The wanted outcome is one expectation that reports all five values together, so a regression reads as a single clear mismatch.

Right now the test checks entries 2, 3 and 4 with five separate EXPECT_EQ calls. One is for each depth and one is for each text of the tab-indented and blank-indented children. If depth detection breaks, several of these fail on their own, and I have to piece together the whole picture from scattered messages. I'd rather compare a std::tuple of the five actual values against a tuple of the expected ones (1, "20x20x2", 1, "20x20x3", 0). That way one failure prints everything side by side.

The expected text has to be wrapped in QString so the tuple element types match the entries' fields for comparison and printing. The depth literals probably compare fine as ints. I keep the ASSERT on the error and on the size of 5 before indexing, so reading e[2..4] stays in bounds. A local reference to load.entries keeps the line short. The later checks, that depth may fall by any amount but never rise by two, stay as they are. This is the same consolidation style as the other test tidy-ups.